The test helper that finds the plug-in's hidden timer window takes the first message-only window of that class system-wide. When other test programs run the plug-in at the same time, it can pick up another process's window, which makes tests flaky. It should return only the window that belongs to the calling thread.

TimerWindow currently makes a single FindWindowExW call under HWND_MESSAGE with kTimerWindowClass and returns whatever comes first. Message-only windows from every process are visible to that search. When several test executables load the plug-in concurrently, the first match can be another process's timer window. The test for releasing the last object then finds a window while it expects none, or it fails its thread-ownership check. I want the helper to answer a narrower question: does this thread have a timer window? The plug-in creates the window on the thread that created the object. So I walk the matches by passing the previous window as the child-after argument, and I return the first one whose GetWindowThreadProcessId equals GetCurrentThreadId. If there is no such window, I return nullptr.

Because the helper now does the ownership check, the test no longer checks the thread itself. It asserts that the result is non-null, with a message that names the creating thread. I update the header comment the same way. One edge case stays open. A window that is destroyed partway through the walk could cut the enumeration short. That only matters for other processes' windows, so I accept it.